Each verify thread checks files that fit in memory strictly one at a time: it inflates the content, digests it and settles the verdict before it touches the next file. When many files arrive together, such as files left by an earlier run, the MD5 work is done file by file and cannot be shared. The verify worker should be able to inflate several contents into memory it manages and digest them side by side later. Every file must still get exactly the verdict and content MD5 it would get if checked alone.

Today `WholeUpdateFileCheck::Check` does everything in one call. It checks `Takes`, grows its own `out_` buffer to the stated size, and runs `inflate_` into it. Then it rejects trailing input with `kTrailingBytes`, computes `WholeContentMd5`, and returns `kBadStream` for an empty digest, `kSizeMismatch` when the produced size differs from the stated one, or the MD5 comparison. When the file is not taken, or the inflate fails, it falls back to an `UpdateFileVerifier` fed the whole file and returns that verdict along with its content MD5. `StatedSize` is a private helper in an anonymous namespace, so no caller can learn how much room a content needs before inflating it.

The worker is going to gather inflated contents and digest them together in lanes. For that it needs three things separately. It needs the stated size to reserve room. It needs an inflate into memory the caller supplies, which reports either "inflated cleanly, here is how much" or a final result. It needs a verdict step that runs once the digest exists. I could instead give the check a batching API of its own, but the lanes and their memory belong to the worker's thread. It is simpler to split `Check` into `Inflate` and `Verdict`, make `StatedSize` a static member, and keep `Check` as the composition of the two. Existing callers and tests of `Check` then see no change.

The split has to keep the old order of checks exactly. `Inflate` clears `contentMd5`, zeroes `produced`, and returns true only when the inflate succeeds and consumed all `size - 4` bytes. Leftover input makes it set `kTrailingBytes` and return false. Every other failure, including not being taken, goes to the streaming verifier, sets `result` and `contentMd5` from it, and returns false. `Verdict` then tests an empty digest first, then the size, then the MD5, as before. Because `Inflate` asks `Takes` again itself, `Check` can pass a null `out` when the file is not taken and still reach the streaming path. Before inflating, the caller must provide at least the stated size of room. `Run` is bounded by `StatedSize(file)`, so a longer content still fails there and gets the streaming verdict. A stated size of zero is probably the tricky case. `Check` keeps allocating at least one byte, and the worker's room for contents will probably need the same care.

Other parts have to change too. The verify worker's per-thread checker becomes a batch that inflates whole files into a shared contents area. It queues each one with its expected MD5 and outcome, and settles them once the lanes produce digests. Before a large file is streamed, and probably when the queue idles, it flushes what is waiting. The session should stop counting checks of files left by an earlier run against transfer slots, so many of them can reach the threads together. With the digesting now cheaper per thread, fewer threads with more memory each are probably the better split.

Tests should pin down that the existing whole-versus-streamed outcomes stay identical. That includes damaged files getting the streaming verdict through the new path. A new test should queue many files at once, with content lengths around the 64-byte block boundary and of unequal length. Each file must get its own verdict and content MD5 no matter which batch it landed in. Pulling the worker-driving loop into a shared test helper keeps both tests short.